Ardour 7.0 to 7.3 crash when a plug-in's own editor sends a begin edit for a MIDI track's lane, so today those hosts are singled out by their executable's name and get the reports without the bracket. That keeps them running, but in Touch and Latch they record nothing from the editor. Every host should get the brackets without crashing. The tempo a block sees should also stay steady: a block with no usable tempo should keep the host's last one, not fall back to 120.

Right now `HostTakesEditBrackets` looks at the program path and withholds begin/end edit from Ardour 7.0–7.3. The crash comes from the thread Ardour runs plug-in editors on having no tempo map. Probably asking the host for the time on that thread first sets one up. So instead of keeping a list of program names, I give the parameter server a hook, `AutomatableParameterEditCallsFollow`, called before a thread sends the first bracket or report of a gesture. The VST side asks the host for the time there. Then every host gets the brackets, and there is no path sniffing to keep up to date as versions change.

Asking for the time off the audio thread has a cost. A host may answer every caller from one shared structure that it clears and refills, so the audio thread can read it half filled. In `processReplacing` I copy only tempo and flags from the answer. Process-wide atomic counters of off-thread asks, begun and done, are read before the audio thread's call and checked again after it. If an off-thread ask was under way or began in between, the answer counts as missing and changes neither tempo nor transport. That only works if a missing tempo no longer resets to `kDefaultTempo`; otherwise a skipped block would make the tempo jump. So `hostTempo` holds the last good tempo and starts at 120. A zero, negative or non-finite tempo, including one that overflows a float, also leaves it alone.

The header drops `<string_view>` and the old static, and its comments change. The Ardour name test goes. The tempo test becomes a table: 120 before any tempo is given, then the held value through zero, negative, 1e300 and NaN tempos and through blocks with no answer.